The notes that record unfinished work, such as pending links, settlements, deletions and conversion swaps, are each read and written in their own way. Some use Qt, some use streams, and each has its own number parsing. For pending links, a note that exists but cannot be opened is read as an empty list, so the repair treats it as "nothing waiting" instead of "unknown". None of the readers limits how much it takes in. All these notes should behave the same way: an absent note means nothing to do, and an unreadable, malformed or oversized note is treated as unreadable.

The pending-links note is currently read by `readPendingLinks`. It opens an `ifstream`, and if that fails it returns an empty vector. It then walks the lines, strips a trailing '\r', skips blank lines, and parses each line with `from_chars`. It rejects a line with anything after the number and rejects a number at or below zero. `completePendingLinks` first asks `std::filesystem::exists` and only then reads. If the file exists but cannot be opened, the read hands back an empty list rather than nullopt. The repair then adds nothing, when it should fall back to rebuilding from the journal's links. The file is also read whole, with no bound on its size.

The deletion, settlement and swap notes are moving to one shared intent-note reader and writer. Its read result tells found, readable and the lines apart, and it offers a number parser and a field splitter. I want this file on the same footing rather than keeping its own stream code. I split the work in two. A small `postingsOf` turns the read contents into postings: none when there is no note, nullopt when unreadable, and nullopt when any non-blank line is not a positive number. `completePendingLinks` calls the shared read once and decides from `found` whether there is any work at all. This drops the separate `exists` check and its gap between checking and opening. `readPendingLinks` keeps its signature, so other callers are unaffected.

The note gets a size limit. It holds one posting number per line and only a few wait at a time, so 1 << 20 is generous. Something that large is surely damage, and treating it as unreadable sends the repair to the journal. Writing goes through the shared writer. I keep catching `platform::WriteError` and rethrowing it as `TableError`. I still need to confirm that the shared writer throws that same type. I also need to check whether the shared reader strips '\r' and how it treats a last line with no newline, since the old loop handled both.

Tests should cover several cases. With no note, the result is zero. With a well-formed note, those postings are linked. Blank lines are ignored. Zero, negative or non-numeric lines, a note over the limit, and a note that exists but cannot be read must all take the rebuild-from-links path rather than be treated as empty.